The common utilities module, which is meant to be a plain library, depends on the forms layer and the UI layer only because of a hand-cursor helper. The rest of the module should build without pulling in forms or UI code. Callers that still need a hand cursor should get it from the UI side.

mdlCommonUtils today includes forms/Controls.h and ui/ImageListContainerForm.h. Its header forward-declares forms::Control. All of this serves SetHandCursor alone. That function sets a control's mouse icon to the given cursor, or to the program's hand cursor from ImageListContainerForm, and switches its pointer to Custom. When bOn is false it restores the Default pointer. The result is a library module tied to form controls and a UI singleton. I want to remove SetHandCursor and its declaration, the forward declaration, and both includes. Wait still needs rt::WaitAnsweringMessages, so I include rt/MessagePump.h. In other files the same move from rt/App.h to MessagePump.h is going on. Any code that calls SetHandCursor has to be found and moved to a UI-side equivalent. That still needs a look.

Keeping the function and trimming its includes won't work. It needs both the Control type and the UI image list, so it belongs in the UI layer. The check that matters is a build: this module and its header should compile with no forms or ui headers, and Wait should behave the same, returning at once when sngSeconds is not positive.